When the Notes server answers a negative document count, building the row list casts that count to a size and reserves a huge buffer, which can crash or exhaust memory. A negative count should be treated as a failed read and logged, and the build should stop. A very large count should not reserve memory all at once.

Right now buildRows takes coll.getLong(NotesId::Count), casts it straight to size_t and reserves that many rows plus 10. A negative int32 from a server in trouble becomes an enormous unsigned value. reserve then throws or tries to allocate far too much. Even a real but huge count commits memory before a single document has been read. I'll read the count into an int32_t first. If it is below zero, I log it with kLog, the way other failures are logged, and return false so no partial list survives. Otherwise I cap the reservation at a fixed room-ahead constant. Beyond that cap, push_back grows the vector while the GetFirstDocument/GetNextDocument walk runs. The loop already decides the true number of rows, so the count only ever served as a sizing hint.

For tests, the Notes simulator can probably be made to report an arbitrary Count for the collection through the new AnswerCount hook. A test should arm a negative answer and check that buildRows returns false and logs the refusal. A second test should arm a count far above the cap and check that the rows still come out right and nothing fails. Zero stays a normal count for an empty collection.